On some CPUs that report AVX-512, the AVX-512 path for narrowing int32 to uint8 (plain and rounded) runs slower than the AVX2 path it replaces. The AVX-512 narrowing path should run only on CPUs where it is actually faster, and the rest should fall back to AVX2.

Today the AVX2 entry points of Int32To8u and Rounded32To8u call Avx512::integer32sTo8u or Avx512::rounded32sTo8u whenever Cpuid::hasAvx512() is true. Each hands back a count of elements done, and Avx2 finishes the tail from that offset. AVX-512 support does not mean the narrowing instructions run fast. On some microarchitectures they probably cost more than the AVX2 sequence, so gating on bare support leaves those CPUs slower than plain AVX2.

I'll gate both call sites on a narrower capability, Cpuid::hasFastAvx512Narrowing(), and leave the "done then tail" structure as it is, since a done of 0 already falls back cleanly to full AVX2. That query has to be added to Cpuid. It should imply hasAvx512() and also reflect the vendor or model check. Other AVX-512 narrowing call sites probably need a look too. Tests should check that output is identical with the query true or false, including n below one vector, the keepFourth handling, and the rounding modes taken from the MXCSR.